When Kestrovan cannot open its data store at start-up, the dialog shows the console's technical line with only the leading symbol stripped. A user sees something like "default.store: …" or an internal error text. It does not say what went wrong in their terms, whether their data was touched, or what to do next. The refusal should explain in plain French what happened and what the user can do: restore a backup, install a newer version, move a foreign file aside, or check permissions and disk space. The technical line should still be there for whoever helps them. The console output should stay as it is.

Today `openStore` returns a `StoreOpening` with a null context and a `fatalMessage`, which is the kFatalPrefix plus a reason. `main` writes that line to stderr and, when there is a display, passes it through `dialogText` into `QMessageBox::critical`. Every cause of refusal ends up as the same bare technical sentence in the dialog. The causes are a missing or uncreatable data folder, a lock that cannot be taken, a failed copy of default.store, and a store that does not open. Often it is the raw `error` from opening the container. Nothing tells the user their file was left alone, or that a later Kestrovan would read it.

The underlying cause is that the single `fatalMessage` string serves two audiences. I keep it exactly as the console's line and add two plain-language fields to `StoreOpening`, `whatHappened` and `whatToDo`. The `fatal` lambda already resets the context and builds the console message in one place, so I give it a second argument, a callback that fills in those fields. Each return site then states its own explanation next to its technical reason, and no path can forget one. For an open failure the wording depends on the `OpenFailure` kind (Damaged, NewerVersion, NotAStore, otherwise a generic access or disk-space message), so a helper switches on it and mentions the file's path. The shared "puis relancez Kestrovan." tail becomes one constant.

The copy of the older store needs care. `copyOlderStore` knows the failure kind but only reports a message and a `CopyOutcome`. I add an out-parameter for the kind and set it alongside the message when the check fails. The caller starts it at CannotOpen, so any other failed path has a sensible default. A copied store that then fails to open in the main path is explained by the same older-store helper, using `failure`. For CannotOpen or None, the older-store wording differs from the generic one: nothing moved, default.store stayed where it was, and the store folder must be writable. For Damaged, NewerVersion and NotAStore the ordinary explanations apply, pointing at `where.olderStore`.

The already-open case does not go through `fatal`. Its message is built from "❌ " plus `why`, and `why` is already plain, so I copy it into `whatHappened` and leave `whatToDo` empty. A lock that fails for another reason is treated as CannotOpen on the store file.

To make the dialog testable I build it in a function, `refusalDialog`, which returns a `QMessageBox` instead of calling the static `critical`. `main` then just execs it. The dialog uses `whatHappened` as its text, falling back to `dialogText(fatalMessage)` when that field is empty, and `whatToDo` as its informative text. The technical line goes into the detailed text, but only when it differs from the main text, so the already-open case does not repeat itself. The header needs `QMessageBox` included, and the source needs `<functional>` for the callback type.

Tests should cover each refusal: a cut-in-half store of ours, a store with a raised user_version, a foreign file, and a damaged older store. For each they should check that the prefix stays on `fatalMessage` and that the dialog's text and informative text carry the expected words ("endommagé", "sauvegarde"). They should also check that no "ModelContainer" or "❌" leaks into them, that the detailed text equals `dialogText(fatalMessage)`, that the icon is Critical, and that the file's bytes are unchanged. The truncation setup is reused, so I factor it into a helper in the test file.